The stock summary window only refreshes when stock changes on this workstation. If another workstation writes stock changes to the same shared database, the open summary keeps showing stale quantities until someone refreshes it by hand. It should reload on its own when stock changes elsewhere.

Right now the GoodsStockWindow constructor connects DataGrid::rowActivated to showDetail and StockNotifier::stockChanged to refresh, then calls refresh() once. StockNotifier probably only fires for changes made inside this process. When a second workstation with its own connection posts documents to the same SQLite file, nothing reaches this window. The context already carries ctx.remote, and a shared widgets/RemoteRefresh helper takes a widget, that remote source, a list of change kinds and a callback. The other stock views use the same helper. I'll include that header and register a call that runs refresh() for stockChangeKinds(), so this window reacts to the same set of kinds the other stock views use.

I'm keeping the local stockChanged connection because local edits still need an immediate refresh. Since `this` is passed as the owner, the subscription should end when the window closes, though I should check that in the helper. Some of the other stock views wrap their callback in reloadKeepingRow. For this summary I'm calling refresh() directly, and whether refresh already keeps the current row still needs a look. The test should open this window, write a stock change through a second Database with a different workstation id, and check that the grid shows the new amount.